The first-start test for the case where the program ends without creating a database is brittle. It snapshots every file under the data folder and fails on anything new other than the log and the settings file, so any harmless file the start writes breaks it. The test should check only what matters: no database file is created, and not even the share's folder.

The test currently takes a recursive listing of the data folder before running the program, using the class's static `tree` helper. After the run, it takes the listing again and removes the earlier entries. It also removes the current log file and `ordova/zuvaro3/zuvaro3.ini` by name, then expects nothing to remain. The exceptions are hard-coded, so this is really a second spec of everything the start may write. Any lock, cache or other settings file the start adds makes the test fail for a reason unrelated to what it is about. It also checks that the log lacks "初期データベースを作成しました", which only restates the outcome indirectly.

I'd rather assert the outcome directly. The database path `db` must not exist after the run, and neither must `data/mnt`, which is where the share would go. Checking the folder matters: a start that makes the folder but not the file would still be wrong here. The log checks for the missing-file message and "データベースを作成せずに終了します。" stay, as does the exit code 1. With the file-existence check in place, the negative log check for the creation message adds nothing, so it goes. The `tree` helper then has no caller in this class. I still need to confirm nothing else in the file uses it before dropping it and any include it needed.